Message boxes are meant to be spoken aloud for players who cannot see them, but the headless test host records only the box in its trace. Tests therefore cannot check what a player would hear, or that the speech comes before the box. The trace should record both, in that order.

Today the headless ShowMessageBox writes a single box line with ms, caption and text to the trace. It then lets the other threads that are ready at this virtual time run, and returns true. The real host now speaks a box before showing it, so the headless trace no longer matches what a run really does. I want the headless host to write a speech line, holding ms, event "speech" and text, just before the box line. The text should come from the same spoken-text rules the real host uses, which probably live in platform/spoken_text.h, and not from a second copy of that logic. Some boxes are not spoken at all, and for those no speech line appears.

The header comment that documents ShowMessageBox has to describe this new ordering. Tests should pin several things down. The speech line must come first. Coordinates should be rounded for speech ("75, 12.5") while the box keeps the exact text. "Error initializing Keyboard." should be spoken, while "Error initializing Sound Library" should produce a box line with no speech line. Control characters must be escaped the same way in both lines, and the trace file test should now expect two lines instead of one.